A WHERE clause, filter or watch that compares a boolean property with something other than TRUE or FALSE, or uses ISA on a property that holds no embedded object, quietly matches nothing today. Such a query should be refused with a message that says what is wrong.

The messages class holds the refusal texts, and CheckLiteral throws them. Today it refuses a non-number compared with a number and a non-date compared with a date-time. It lets IS NULL, IS NOT NULL, ISA and NULL literals through untouched. So `Flag = 'yes'` on a boolean, or ISA on a string property, runs and silently answers nothing. A negated ISA answers everything. I am adding two texts next to kNotANumber: kNotABoolean, which names the literal and the property and tells the user to write TRUE or FALSE, and kNotAnObject, which names the property.

The boolean check has to accept TRUE/FALSE in any case and 1/0, quoted or not. ISA must stay allowed on CIM_OBJECT, on an unknown type (CIM_EMPTY), and on system properties starting with "__", such as __CLASS. The ISA check must come before the early return for comparisons that are not values. The header comment needs to change too. Tests should pin down both refusals, the accepted literal forms, and ISA on __CLASS and on embedded objects.